Stopping a timer while its owning loop is shutting down can stall the caller for the whole stop-acknowledge timeout. The loop will never run the job that confirms the stop, so the caller waits for nothing. When the loop is ending, StopTimer should return without that delay.

Today, CTimer::Impl::StopTimer does two waits. First it waits on m_stateChanged until the timer's callback for this sink and id is no longer running, so the client cannot free the sink while the callback is still using it. Then it waits up to kStopAcknowledgeTimeoutMs for m_lastStopDone to reach the stop's sequence. That second wait only lets the table catch up. The stop has already taken effect through the record. If the loop has been asked to stop, it will not run the acknowledging job, so the second wait always runs to the full timeout. During shutdown that cost adds up across every timer being stopped.

I'll skip the acknowledge wait when IsStopRequested() is true. I'll keep the first wait, because it protects the sink from being freed under a running callback. I won't shorten the timeout globally, since a busy but live thread still deserves the bounded catch-up. m_stopWaiters must still be decremented on both paths. A test should call StopTimer after RequestStop and check that it returns promptly and true.